If the data file is deleted after the program loads it, every later save is refused with a message that the file "is no longer there (or cannot be read)". The user loses the ability to save their work even though nothing would be overwritten. A missing file should not block a save: the save should simply create the file again. Anything else now standing at that path, such as a folder or something unreadable, must still be refused, with a message that says so. The scattered save-failure tests should be folded into one table-driven test.

Right now `data_file_changed` returns false without looking at the file only for a table that was not loaded from a file. Otherwise it takes `identity_of_file` of `folder / DataFileName` and reports a change when the identity is unknown or its size or hash differs. A deleted file has an unknown identity, so it counts as changed. `save_data_base` then sees `!now.known` and returns a failure saying the file is no longer there or cannot be read, and that nothing was written. The header comment states this outright: "it is gone, or its size or bytes differ."

The root problem is that "gone" and "cannot be read" fall into one bucket, but they carry different risks. The refusal exists to avoid overwriting someone else's changes. When nothing is at the path, there is nothing to overwrite. So before computing the identity, I'll check whether anything exists at the path, and return false when nothing does. I'll use `fs::symlink_status` rather than `status`, so a dangling symlink still counts as something standing there and is not treated as absent. I'll also pass an error_code so the check cannot throw.

I could special-case the missing file inside `save_data_base` instead. But `data_file_changed` is the public query, and callers probably ask it before offering a save. It should give the same answer the save acts on, so the fix belongs there, and the header comment changes with it. In `save_data_base`, the `!now.known` branch now only covers something present but unreadable, such as a folder in the file's place. Its message should stop saying "no longer there" and instead say that what stands there cannot be read as the loaded file and that saving would replace it. It should also go through `refused(...)` like the other refusal, so both read the same way.

There are some edge cases to get right. After a delete, the save writes a fresh file but keeps no `.1` copy, since there was no old file to keep. The test's check for the `.1` file therefore becomes "saves and not removed". A folder created where the file was must still make `data_file_changed` true and make the save fail. After a successful save from a removed file, the table should know the new file, so `data_file_changed` is false again, and the existing follow-up checks should cover that.

In the test file, `failure_while_keeping_a_version` and `read_only_folder_is_named` duplicate the structure of `failed_save`, so I'll fold them into its data table. A new `fragment` column, with `$FILE` and `$DIR` placeholders, carries what each message must contain. "oldest blocked" puts a `.4` file in place and a non-empty `.5` folder, and expects ".dat.4\" could not be renamed". "copy full" uses a 400,000-byte old file, so its copy does not fit under the `300 * 1024` limit that every kind ending in "full" now gets. Everything else runs with `RLIM_INFINITY`. "read-only" keeps the root/`chattr +i` path with its skip, plus the non-root permissions path, and undoes each after the save.

Every row keeps checking that the message ends with "The file was not changed." The leftover-file check then has to tolerate any of `.1` through `.5` alongside the data file, so I'll filter with a negative-lookahead regular expression, which needs the `QRegularExpression` include. In `changed_file_is_not_overwritten`, the "removed" row now expects the save to succeed, and a new "a folder in its place" row expects it to be refused.